The NeMo transducer beam search spends too much time and memory on bookkeeping rather than on decoding. Finding the shared prediction-network step for a path means hashing that path's whole token sequence in a map that keeps growing and has to be swept of dead entries now and then. Every decoder run also allocates fresh input tensors. Long utterances and wide beams should decode with steady memory, and the cost per step should not grow with path length.

Today `NeMoPathNetworks::StepFor` takes a path's full `ys` vector and looks it up in `steps_`, an unordered_map from token vectors to weak_ptr steps. Every lookup hashes and compares the whole sequence, so each step costs time in proportion to path length. The map also holds an entry for every sequence handed out that has not yet been swept. Dead entries are swept only when the size reaches `sweep_at_`, after which it is reset to twice the live count plus `kMinSweepSize`. On top of that, `RunDecoder` allocates new targets, lengths and state tensors through the model's allocator on every call.

The search is moving to a token tree, where a path holds a `NeMoTokens` node instead of a `ys` vector. I can put the weak_ptr to the step on that node, so the node itself does the lookup. That lets `StepFor` become static: it locks `tokens.step` and otherwise creates a new step and stores it there. This drops the map, the hash and the sweep entirely. `step` has to be writable through a const reference, so it probably needs to be mutable, and the tree code needs checking for that. The root node has no token, and `token < 0` has to map to `blank_`, which replaces the old `ys.empty()` check. For the run inputs, I keep member buffers (`targets_`, `lengths_`, `states_`, and the encoder and decoder row buffers) and wrap them with `CreateTensor` over a CPU `MemoryInfo`. That way the memory is reused from call to call. Since those tensors point straight into the buffers, the buffers must not be resized while a run still uses them.

A test should check that two paths with equal tokens get the same step, even across frames and utterances. Once no path holds a step, a fresh step that is not Ready should be created. The first token should feed blank, and beam results should match those from before the change.